Before converting anything, the CSV-name check looks only for existing files. A folder that already has the CSV's name, or a part's name such as x_a.csv, gets past it, and the conversion then fails at the final rename. Such folders should be refused up front with the usual "file name may overlap" message.

Today ConvertItems decides whether a CSV name is taken using FileExists for HDF5 output and FirstBaseOrLettered otherwise. Both go through NameTaken, which returns false for a directory on purpose, because data-file numbering counts files only. So a folder named x.csv, or one of the lettered parts like x_a.csv, looks free. The file is written under some other name first, and the last rename onto that path then fails, after all the work is done. I can't simply make NameTaken treat folders as taken everywhere, since NextDataFileNumber and BaseOrLetteredExists depend on the file-only meaning. Instead I'll give NameTaken an opt-in flag for folders and add a NameHeld lookup next to FileExists. FirstBaseOrLettered gets an optional flag, off by default, so its other callers keep their behaviour. Only ConvertItems turns it on.

The test creates each folder in turn, x.csv and then x_a.csv, and runs the conversion. It expects the run not to start and expects exactly one message: FileNameMayOverlap followed by the path of that folder. It then removes the folder so the next case starts clean.